The brick colour chosen for a painting colour uses plain RGB distance, and it often picks bricks a builder would not expect. Pure yellow goes to Bright Light Yellow and not Yellow. Mid grey becomes Dark Tan and light grey becomes Light Aqua, and orange risks landing on red. The colour matching should be perceptual. The five design colours (white, black, red, yellow, blue) should always get their natural bricks, and callers should also be able to learn how far the chosen brick is from the requested colour.

Today `nearestBrickColour` loops over the 41-entry `Table` and sums squared per-channel differences. It keeps the first minimum, so ties go to the earlier entry. Its comment says RGB distance was kept on purpose, because the perceptual measures tried pulled pure blue towards Dark Purple. That trade-off is why greys drift to tans and aquas and why 0xFFFF00 lands on the lemon yellow. A bare perceptual distance does not fix this, since it breaks the design colours. What is needed is a perceptual nearest match, CIEDE2000 per the header, with the design colours pinned to their own entries.

I plan to hand the work to a shared `ColourMatcher` from plates/ColourMatch.h, because the bead ranges in the other tests appear to need the same "nearest, but the design colours map to the range's own" logic. I build it once in a function-local static. It takes the table's RGB values and a `DesignCounterparts` that names the table indices of Red (5), Blue (7), Yellow (3), White (1) and Black (11), with a leading 0 probably for the class that has no counterpart. A small `indexOf` looks each one up by BrickLink id. If an id were missing it would return Table.size(), so those ids must stay in the table. `brickColourMatch` exposes the `ColourMatch` with its index and difference. `nearestBrickColour` becomes `Table[match.index]`, so its signature is unchanged for existing callers. The `<limits>` include is no longer needed, and `<algorithm>` is needed instead.

The header comment needs to describe CIEDE2000 and the counterparts. The tests should pin 0xFFFF00 to Yellow (3) while 0xFFF03A still finds Bright Light Yellow (103). They should also check that 0xFF8000 gives Orange, 0x808080 gives Dark Bluish Gray and 0xC0C0C0 gives Light Bluish Gray. Pure blue must stay Blue, black must stay Black, and the alpha byte must still be ignored.